The spin buttons next to the row count, column count, margin and gap fields do not step sensibly when the field holds a fraction, such as "5,5" typed with a decimal comma. Clicking up from 5,5 should give 6, and clicking down from 1,5 should give 1. This should hold for negative values and values near zero too: up from -0,5 gives 0, down from 0,5 gives 0. The stepped value should be stored and the layout updated just as if the user had typed it. A value the pane does not accept, such as a negative left margin, should only be shown. Users expect a spinner to land on the next whole number.

A spinner's up and down buttons currently work from the text in its buddy edit. The neighbouring test covers an emptied edit, which steps from the value the pane already holds. I need to check how a fractional text is handled now. It is probably either parsed as an integer, failing and falling back to the pane's value, or rounded or truncated before the step. Either way, "1,5" stepped down or "-0,5" stepped up will not land on the neighbouring whole number. The edits use a decimal comma, so parsing has to follow the same locale as the rest of the pane.

The rule I want is this. Up goes to the smallest integer above the value, which is floor(v)+1. Down goes to the largest integer below it, which is ceil(v)-1. For whole numbers this reduces to a plain ±1, so existing behaviour is kept. Truncating toward zero and then stepping looks tempting, but it fails exactly at the signs. Truncating -0,5 gives 0, and up would then give 1. Truncating -1,5 gives -1, and up would give 0 instead of -1. Floor and ceiling get all of these right. After computing the new integer, the spinner should write it into the edit and go through the same commit path as typed input. That way validation, storing into SheetGeometry and the recomputed top margin and fit state all follow as they do for typed input.

The test should run the cases across spinners 2, 3 and 6 to 9, in both directions. It should include 5,5 up to 6 and 1,5 down to 1. For the top margin it should include -0,5 up and 0,5 down, both to 0. It should also include -1,5 up to -1 on the left margin, where the refused value is shown but leftMargin stays "0". For each case it should check the edit text, the stored field, the top margin the pane shows and whether the form fits.